Tests that point HOME at a fresh empty folder still find files in it that they did not write. The desktop's helper programs, which the framework consults and whose settings store keeps a cache of its own, put their cache under HOME. Checks that HOME holds only what the code under test leaves behind then fail or become unreliable. Those helpers' cache should live elsewhere for the test's life, and the user's real environment should be restored afterwards.

Today ScopedHomeAndWorkingFolder makes two temporary folders, `home` and `cwd`. It points HOME at the first and changes the working directory to the second. In the destructor it restores HOME, or unsets it if it was absent, and removes both trees. It does nothing about XDG_CACHE_HOME. Desktop helpers that the framework runs fall back to a cache folder under HOME when XDG_CACHE_HOME is unset, so they leave entries in the test's home. A test that inspects HOME for what the product wrote then sees extra entries it cannot account for.

I will give the fixture a third temporary folder, `cache`, made with the same createTempFile pattern, and point XDG_CACHE_HOME at it. I could instead filter the cache directory out of HOME checks, but that pushes the knowledge into every test and still changes the user's environment by accident. I handle XDG_CACHE_HOME the way HOME is already handled. I record whether it was set and keep its old value before overwriting it. On destruction I set it back or unset it to match what was there, then remove the cache tree with removeTree. The class comment should say why the separate cache folder exists. A useful test is that, after code which runs these helpers, HOME holds only the files the product writes, and that XDG_CACHE_HOME matches its earlier value once the fixture is gone.